This test file is meant to cover the application's own code. One of its TimerHost tests, though, checks only the hand-stepped timer test double: tick order, a tick stopping its own timer, and period lookup. That is testing the test harness, not shipped behaviour. Drop that test so the file covers only application code, and leave the real loop timer test as it is.

HandSteppedTimersTickInTimeOrder builds a ManualTimerHost, starts three timers and advances 500. It then asserts the exact tick sequence, including the rule that equal times tick in identifier order. It also checks that timer 400 stops itself from inside its tick, that Fire(400) then returns false, and that Period(700) is 250. All of that is behaviour of a testing helper. The neighbouring TheLoopDispatchesUntilToldToStop test, by contrast, exercises app::LoopTimerHost, which is the thing this file should guard. I will delete the helper test outright rather than rework it into a table-driven form like the sensor and serial-port checks elsewhere. Reshaping it would still leave it testing the wrong layer.

Once the test is gone, nothing else in this file probably refers to ManualTimerHost, so its using declaration goes too. I will keep MonitorRig and TempDir. I am not touching ManualTimerHost itself, because other fixtures, possibly MonitorRig, may depend on it. Whether its ordering rules deserve coverage somewhere else still needs a look. The remaining LoopTimerHost test must stay unchanged and passing.